The main frame has grown into one flat class. It reaches the graph window and view, opens the Capwarden and timer windows, owns the menu, the quota, samples, history and rates, and drives the tray and tooltip, all as direct members. Every test and caller depends on that whole surface, so a change in any one area touches everything. The frame should be split by concern (graph display, tool windows, metering, desktop integration). The quota graph tests should keep checking exactly the same behaviour through that split, with no change in what they assert.

Today the quota graph test talks to CMainFrame as one flat object. It waits on frame->Window() to be exposed and sets the frame delay on frame->View(). AmberShare reads the CGraphWindow from frame.Window(). The blinking test opens the Capwarden window through frame->OpenCapwarden() and checks frame->Capwarden(). The traffic test asks frame->Quota().IsExceeded(). Each of these calls goes straight to a member of the frame, so the test is tied to every corner of that class.

The cause is that CMainFrame collects unrelated duties. I am splitting it into parts that each own one concern. Graph() holds the graph window, the view and the show interval. Tools() opens and returns the tool windows and the menu. Meter() holds samples, rates, history, status, quota and data file saving. Desktop() holds the tray and the tooltip text. The frame keeps only what runs the loop itself, such as RunFrame, WorkFrame and FrameCount. It also keeps readiness. Callers then depend on the part they use, and the parts can be built and tested one at a time.

I could keep the old flat accessors as forwarding shims so that no test changes. That hides the split, though, and lets the flat surface grow back. It is cleaner to route every caller through the part it needs. The changes to this file are mechanical: Window() and View() become Graph().Window() and Graph().View(), OpenCapwarden and Capwarden go through Tools(), and Quota goes through Meter(). The calls to RunFrame stay on the frame. None of the assertions, timeouts or thresholds change. That includes the 62-frame graph step, the 5000 and 10000 ms waits and the amber share check. The test should therefore pin down exactly the behaviour it did before.

One edge case matters in the blinking test. Calling OpenCapwarden twice must still return the same window, and the window must later go away, so Capwarden() returns nullptr. Both checks now go through Tools(). Tools() has to hand back a reference to one long-lived object, not a copy. Otherwise the "opened once" comparison and the wait for nullptr would look at a different instance. The same holds for Graph() and Meter(): the view reference the test keeps in a local must stay valid while frames run.

Other callers move with this. The main frame tests move to Graph(), Tools().Menu(), Meter() and Desktop().TooltipText(). The tray bus tests move to Desktop().Tray(). The recorded frame loop rig moves to Graph().ShowInterval() and Tools().Timer(). CFrameLoop itself moves out of app into runloop, so its include path changes in that rig. Any other users of the old accessors, in the app or in other tests, still need a look before the old members are deleted.

For verification, the existing tests are the pin. The warning must still blink within its window, stop once Capwarden switches it off, and leave the screen showing the graph. Traffic past the limit must still raise the warning and set the quota as exceeded. If these pass unchanged apart from the accessor paths, the split has kept behaviour intact.